The keyboard focus ring is drawn by hand in each custom-painted control, and the copies have drifted apart. Pen widths, insets, corner radii and colours differ, and some copies do not reset painter state. Focus rings should look the same across the app, including on the icon button.

Right now IconButton::paintEvent checks hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute. It then sets a 1.5-wide accent pen and no brush, and draws a rounded rect over area inset by 0.75 with a radius of 6. The same block is copied into the chart, row, treemap, tab, segment, styled and link buttons. Those copies use pen widths of 1.5, 2 or 1 and insets of 0, 0.5, 0.75 or 1, or an outset of 0.5. Some set opacity and some don't, and the radius is sometimes reduced by the inset and sometimes not. The check also calls window() without a null check.

I'll move this into one shared helper. It will derive the inset from a single pen width and shrink the radius to match, clamped at zero. It will save and restore the painter, turn on antialiasing and force opacity to 1. Here I pass area and 6, and I keep the accent colour by using the default. Every other call site switches over too, and LinkButton passes its own colour. Moving to one standard width changes StyledButton, which used to draw slightly outside its area. A test should check that the ring appears only when the window has keyboard focus change set, and that the painter state afterwards is unchanged.